Saving a page as uncompressed TIFF with a comment keeps two whole copies of the file in memory: the encoded bytes, plus a changed copy carrying the comment. On large scans this doubles peak memory. I want the comment written into the encoded buffer itself, so a page's file is held only once. The encoded TIFF buffer therefore needs enough room up front for the directory to be written again with the comment, without growing.

At present `EncodeTiff` reserves `out` only for uncompressed output, sized as the row bytes times the height plus 65536. That covers the pixel data, so the coder's writes only append. The amend that adds a comment currently builds a separate `changed` vector. Now it will work in place on the data and hand back an `undo`, and `WriteWhole` takes the bytes non-const. Writing the directory again with a comment appends bytes to the same vector. That includes the strip offsets and byte counts, which I take as at most 16 bytes a strip. If the reserve does not cover that growth, the vector reallocates and the file briefly exists twice anyway, which defeats the purpose.

So I compute `used` and `rowsPerStrip` before the reserve rather than after opening the TIFF. From them I get the strip count, rounding up: height plus `rowsPerStrip` minus one, divided by `rowsPerStrip`. I add strips × 16 to the reservation. `rowsPerStrip` is never below 1 for the uncompressed case, so the strip count is well defined. G4 output is left unreserved, as before, because its final size is unknown and small compared with the raw data. An alternative is to let the amend build a new buffer sized exactly. But that is the second copy I am trying to remove, so enlarging the reservation is the direct fix.

Other parts still need checking. Every amend implementation has to switch to editing in place with an undo. Callers of `WriteWhole` now pass mutable bytes. The SaveWithout path relies on `undo` restoring the original bytes before rewriting. A test should encode a tall uncompressed page, apply the comment amend, and check that the buffer's data pointer and capacity are unchanged. It should also check that undo yields bytes identical to the original encoding.